The demo stack tool can write a plain burst and a handheld burst, but nothing for long-exposure night work. I want a night mode: a run of star-trail frames with pauses between the frames and hot pixels in them, plus a few dark frames to match, so that dark subtraction and trail stacking can be shown and tested on synthetic data. The night frames must be reproducible from a seed in the same way the existing scenes are, no matter which standard library builds them, so that the same command always writes the same pictures.

The handheld scene keeps its own seeded generator, a class named Random in the anonymous namespace of its source file. It is a splitmix64 step with a uniform draw built from the top 53 bits and a Box–Muller gaussian. Landscape uses it to place phases, the sun, houses and trees, and renderHandheldFrame uses a second instance seeded with noiseSeed for sensor noise. It is written by hand on purpose, so a seed lays out the same scene with any library rather than depending on std::mt19937 and on distributions that differ between implementations.

The night sky generator needs the same property for star positions, hot pixels and noise. Copying the class into a second file would let the two drift apart. An alternative would be to use the standard distributions in the new code, but that is exactly what the existing comment avoids. So I move the generator into its own header, demo/scene_random.h, as SceneRandom, with the same next, uniform and gaussian. Here I include that header, drop the local class, and rename the three uses: the Landscape constructor, placeHousesAndTrees, and the noise generator in renderHandheldFrame. The algorithm and its constants stay byte for byte the same, so every existing handheld seed renders the same frames as before. The new name avoids a clash with anything else called Random once the generator leaves the anonymous namespace.

The demo program then gains a --night branch that writes night_NN.png and a darks folder using the night generator. I still need to check the build file so the new header is installed wherever the demo sources are. A test should pin down that a fixed seed still gives identical handheld frames, and that SceneRandom's first few outputs for a known seed stay fixed.